The print dialog class still carries six measuring and drawing helpers: text height, text width, wrapping, line count, n-th line, and printing a text. Each one only forwards to the same-named function of the print layout in `printing`. This muddles the dialog's job and makes the printing tests reach through a form instance to measure text. I want the dialog to be just the dialog. Callers should use the layout's functions directly. Behaviour and every expected value in the printing tests must stay exactly as they are.

Today `TfTisk` declares six public members under a comment about measuring and drawing on the printer. `ZalomitText`, `VyskaTextu`, `SirkaTextu` and `TiskVRT` are instance members, and `VratPR` and `VratRN` are static. Their bodies in the source file are one-line forwards to `printing::ZalomitText`, `printing::VyskaTextu`, `printing::SirkaTextu`, `printing::TiskVRT`, `printing::VratPR` and `printing::VratRN`. None of them touches any state of the form. The printing tests still call `fTisk->SirkaTextu`, `fTisk->ZalomitText`, `TfTisk::VratPR`, `TfTisk::VratRN` and `fTisk->VyskaTextu` to work out widths, wrapped lines and heights for their expectations.

The need is one of clarity, not of a bug. Because the helpers sit on the form, a reader might think measurement depends on the dialog. It only depends on the text and the `TFontSpec` passed in, and the layout in `printing` already owns that logic. Keeping two entry points for the same thing invites them to drift apart, and it ties the tests to a live `TfTisk` just to call pure functions.

I could keep the wrappers as inline forwards in the header, or mark them as deprecated. That would still leave the duplicate surface in place, so I'd rather delete the declarations and definitions outright. Before I do, I need to search the project for any remaining `TfTisk::` or `->VyskaTextu` style uses outside the tests. `bTiskClick` and the layout code are the likely places, and `TiskVRT` is the one most likely to be called from real code. Any such caller switches to the `printing::` function. The fonts, on the other hand, stay on the form: `PismoOtazky`, `PismoOdpovedi`, `PismoNadpis` and `PismoStranka` are the user's choices, so the tests keep reading them from `fTisk` and pass them in.

In the tests the edits are mechanical. In the wrapping test, I replace the calls and drop the `fTisk->` prefix. In the page-breaking test and the oversized-picture test, the footer, title and text heights come from `printing::VyskaTextu` instead. One of those expressions grows past the line width and needs wrapping onto a continuation line. The test file probably already includes the printing header, since other parts of it use the layout. If it doesn't, I add the include.

The edge cases are the ones the wrapping test already pins, and they must give identical results through the free functions:
- `VratPR("")` is 1, and a trailing CR LF counts a further line, so "a\r\nb\r\n" gives 3.
- `VratRN` with index 0 yields the first line, and an index past the end yields an empty string.
- Wrapping blank or empty text gives an empty string.
- A word wider than the column, like a long web address, breaks at the right edge. Each piece fits within the width, and the pieces rejoin into the whole word.
Since the functions are the same ones the wrappers called, none of these expectations should move.

For verification, the existing assertions are the right pins, because they compare computed layout against the same measuring functions the layout uses. I'll check that the project builds with the members gone, which proves no caller was missed. I'll also check that the page-break and picture-scaling tests still agree on footer height, title height and picture size. If any other test or source file referred to the static `TfTisk::VratPR` or `TfTisk::VratRN`, the build will point it out, and I'll redirect it the same way.